The window's three help tabs build their group boxes and rich-text views when the main window is first set up, before its first paint. The programmer page and the engineering panels are already made later, with the other hidden parts, but the help views are not. This slows the start for content nobody sees yet. The help views should be made together with the rest of the hidden parts, after the first paint. The tab titles must still show from the start, and the finished window must look and behave exactly as before.

Today the help boxes GroupBox_Help1..3 and their views RichEdit1..3 live in the main form, so `ui_->setupUi(this)` in the constructor creates them before the first paint. `MakeHiddenParts` already builds `programmer_` into `TabSheet2` and `engineering_` onto the window, then applies fonts, sets up charts and so on. `FormCreate` loads the help files into `ui_->RichEdit1..3`. The start-up test still checks that RichEdit1 holds its design text before the paint, which is the behaviour I want to remove.

I'll move the three help boxes into their own designer form and hold it as a `help_` member beside `programmer_` and `engineering_`. The programmer page can be set up straight onto its tab, but this form holds three boxes that belong in three different tabs (TabSheet3, TabSheet6, TabSheet7), and setupUi only takes one host. So I'll set it up on a temporary stack widget, reparent each box to its tab, and call show on each, because a reparented widget stays hidden until shown. The boxes have to leave the temporary widget before it is destroyed at the end of the function. I still need to check that the new form gives each box the same geometry it had inside its tab, since reparenting keeps the position. The tabs stay in the main form, so their titles show at once. The new step has to run in MakeHiddenParts before ApplyDesignFonts, because the font, help-view, accessibility and keyboard setup all reach the views.

Every `ui_->RichEdit*` and `ui_->GroupBox_Help*` use has to become `help_->…`. That covers FormCreate's LoadHelpPages, ApplyDesignFonts, SetUpHelpViews, SetAccessibleNames and SetUpKeyboard. The header needs a forward declaration and the new member, and each file that uses the form needs its generated header included. The test should check that GroupBox1, GroupBox11 and RichEdit1 do not exist before the paint. After show, it should wait until RichEdit1 exists and has bold help text loaded. Finally, the described window should match the one made all at once.